When a presentation is launched, failing to hide the "home" view or to focus the "presenter" view should not abort the launch. This holds for a fresh launch and for relaunching an address that is already open. Today such a refusal can stop a launch that otherwise worked, even though the presenter is in place.

The launch flow ends with cosmetic window steps. It hides "home", and on the reuse path, when the same address is launched again, it finishes by focusing "presenter". These steps probably propagate their errors, so a refused hide or focus fails the whole launch. That is wrong, because the presenter already exists and the user's intent is met. I want both calls treated as best effort: attempt them, drop any failure, and still report success. I don't want to wrap the whole launch in a catch, because that would also hide real failures such as the exchange, cookie or capability steps. Only these two calls should be tolerated.

The test uses the fake app's fail hook to make "hide" on "home" and "focus" on "presenter" refuse. It launches kAddress twice so both the fresh path and the reuse path run. Both launches must return true, and "presenter" must still exist afterwards.